When the programmers are lent to the shelf and a file is loaded, the main dialog still enables Program. The shelf now stores that file, so Program should stay disabled. Closing the dialog should also stop the shelf cleanly, with no shelf work finishing after the close.

In OpenFile the Program control is enabled whenever no choice is pending. That check ignores `lent_`. So after the programmers go to the shelf, loading a binary lights up Program in the main dialog, even though the shelf is what holds the file and would store it. I'll add `!lent_` to the condition. I'll also extend the shelf test that opens for a second programmer: load a binary there and expect Program disabled.

Shutdown currently calls `shelf_->Shutdown()` before setting `closed_` and closing `link_`. I want the order to be: mark closed, close our link, then shut the shelf, so all links are closed before FinishWorkers waits on `kCloseWaitMs`. On the shelf side, its FinishWorkers should skip serving pending dispatcher posts once closed. Its RunAction should probably wait for a running identification to finish first. Those shelf changes belong to its own file, and I still need to check that the shelf's own close path sets `closed_`.